The policy reader reports only a summary of what it read. A tool that checks a policy file, for example before accepting staged chart files, cannot say which lines a given record occupies, how many lines it has, whether its closing empty line was reached, or which test it defines. Callers reading from bytes should be able to ask for this per-record placement. Existing callers must keep working unchanged.

Right now `ReadTests` walks the file line by line. It counts lines in `summary.lines`, tracks the line within the record in `i` and the test number in `j`, and stores titles and counts when a record's empty line arrives. None of that positional knowledge leaves the function. I want the reader itself to record where each record stands. A separate scan over the bytes could split records differently from the reader, and then a tool would point at the wrong lines. So `ReadTests` takes an optional vector pointer. When `i` is 0 it opens an entry whose first line is `summary.lines`, already incremented, so it counts from 1, and whose test is `j`. An empty line marks the entry ended, and any other line adds to its count. An empty line at `i == 0` therefore gives an entry with count 0 that is both opened and ended on that line. `j` beyond `kTestCount` is still recorded.

`ReadPolicyBytes` gains the parameter, defaulted to null in the header, so existing callers compile unchanged. `ReadPolicyFile` passes null. Tests should pin down a few things: line numbers from 1, an empty record, a last record with no closing empty line (ended stays false), and records past the sixth test. The summary should also be identical whether or not records are requested.